This test file keeps its own private copy of the sample wire messages and the small hex-parsing helper it uses to build them. Other tests probably need the same client id and encoded replies, so copies can drift apart without anyone noticing. I want these fixtures defined once and shared across tests, so every test checks against the same reference bytes.

Right now the anonymous namespace at the top of the file defines a `hex()` helper that strips spaces and calls `QByteArray::fromHex`. It also defines three fixtures: `kClientId`, `kLoginReply` and `kSendFailure`, the last two built from long hex strings. I plan to drop all of these and include the common test header, then add `using namespace corvane::test` so the test bodies still refer to the same unqualified names. That only works if the shared header exports exactly those identifiers with byte-for-byte identical contents. I need to compare the shared tables against the local ones rather than trust that they match. I will not re-type the hex, since one wrong byte would silently change what the fake server sends. After this, the anonymous namespace holds only the test's own pieces, starting with the `Behaviour` enum.

The file now pulls in both `corvane::rpc` and `corvane::test`. I need to confirm that no name exists in both, because an ambiguous lookup would break the build. I also need to check that the include path resolves the `tests/common/...` form from the project root in the test target's build setup, and that the shared header is listed there if the build needs it. The existing tests should pass unchanged. A small check that decodes the shared `kLoginReply` and `kSendFailure` with the real codec would protect the shared bytes for every test that uses them.